When a sheet is shown on a window while another window sits over it and is active (for example, the sources window at launch), ending the sheet gives the activation and keystrokes to the presenting window below, not to the window the user was working in. Focus should return to whichever window was active when the sheet began. If that window has since gone away, focus should fall back to the presenting window.

At present, endSheet hides the sheet and calls activateWindow on m_presentingWindow whenever it is set. returnStrayActivation hands a stray activation that lands on the hidden sheet to the presenting window. Key presses and releases reaching the sheet go to the presenting window's focus widget. All three assume the presenting window is the one the user came from. That breaks when something like the sources window is shown over it and is active. I'll record QApplication::activeWindow() in beginSheet, only when the sheet is not already visible, so that moving a shown sheet to another window doesn't overwrite the record. I'll ignore the record if it is the sheet itself. It is stored in a QPointer so a deleted window doesn't leave a dangling pointer.

One helper then chooses the target: the recorded window if it is still visible, else the presenting window. endSheet, key forwarding and returnStrayActivation all use it. Key forwarding should only consume the event when that target exists and is visible. Otherwise the event falls through rather than going to a hidden window. In returnStrayActivation, setActiveWindow alone may not be enough for a window other than the presenting one, because the window manager probably returns focus to the presenting window. So I also call activateWindow in that case. The header doc for endSheet needs updating. The test should activate an over-window with a focused key recorder, run a begin/end cycle, activate the sheet, and check two things: Return goes to the recorder, and activation returns to the over-window. It should then hide the over-window and check that activation falls back to the presenting window.